The program has no single error dialog today. An error raised inside a handler goes through the main window's own dialog hook. An error that a library control reports by itself probably goes somewhere else. Every error should reach one program-wide dialog, with the same titles and the same abort behaviour, so users see errors consistently.

Today the error dialog belongs to TfmWexmoorEnt, through its ErrorDialogShower and Terminator members. RunGuarded routes a handler's exception to that window. When the error is fatal the window closes: the existing test expects the window to be hidden and the terminator to run. A control that calls ApplicationHandleException on its own has no tie to that window, so it probably skips the window's dialog. I'll move the dialog and the terminate step out of the window and into one application-level setting, TAppErrorHandling, with a show callback and a terminate callback, installed through SetAppErrorHandling. That setter returns the previous value, so test::Override can swap it in and restore it. Both RunGuarded and ApplicationHandleException then go through it. A per-window hook would still leave errors from controls without a home.

The MainRoad test changes to install the handling instead of setting window fields. It checks that the database error and the filer error each show a dialog, with the Italian titles. It checks that a crash makes the show callback return mrAbort and the terminator run, and that EAbort stays silent. The assertion that the window is hidden on abort goes away. The startup test pins down the same thing after a real startup, in English: the titles "Data error" and "File input/output error", in that order.